The shared test helper that types into a line edit cannot empty a box. When it is given an empty text, the selected content stays in place and the box keeps its old value. This test file works around it with its own copy of the select, delete and Tab sequence, so there are two ways of typing into a box that can drift apart. Any other test that wants to simulate a user clearing a field has to find that workaround or repeat it. The shared helper should handle an empty text as "the user emptied the box by hand", and this file should rely on it. The data tables here are also laid out unevenly and should be tidied.

Today the local `scrivi` in this file takes two paths. For a non-empty text it calls `testing::utente::scrivi`, which clicks into the box, presses Ctrl+A, types the text with `keyClicks` and leaves with Tab. For an empty text it does its own click, Ctrl+A, Delete and Tab. The shared helper cannot cover that case: `keyClicks` with an empty string types nothing, so the selection is never replaced and the old content survives the Tab. The workaround exists only because the Delete key is missing there.

I want the fix in the shared helper, not a copy of the branch in each test file. Adding a Delete after Ctrl+A means the box is always cleared before typing, so an empty text leaves it empty and a non-empty one ends with the same text as before. The helper's comment then states the empty-text meaning, and the local `scrivi` shrinks to a single call: `box(name)` passed straight to the shared helper. The other option is to keep the special case here and leave the helper as it is. That keeps the duplication and gives every other caller the same trap.

The extra Delete does change the event sequence for non-empty input. The box now passes through an empty state before the new characters arrive. If a box has a validator, an input mask or a slot on `textEdited` that reacts to emptiness, it will probably see one more intermediate state than before. I need to look at the other users of the shared helper to check that none depend on typing straight over a selection. On a box that is already empty, the Delete does nothing.

The behaviour that has to hold is that the helper, given an empty text, leaves the box empty after Tab, and that the edit still registers the way a real user's clearing would. The tests in this file that empty a box by hand should keep passing unchanged through the simpler wrapper. Separately, I am re-wrapping the `QTest::newRow` data rows, including the invalid-code and registration-number rows, so each value sits on a consistent line. The values themselves stay exactly as they are, so those tests should not change.